The ReadLog benchmark only measures the old v6 FAHlog format. It times ReadLog against a case-insensitive fixed-string grep over the same file and checks korvid-inspect's peak memory. Newer v7 client logs (log.txt), with several slots interleaved, are never timed, so a slowdown in the v7 reader would go unnoticed. The benchmark should also generate a v7 log of the same size, time ReadLog on it, and compare that against grep counting the literals of the lines the v7 reader cares about. It should report this the same way as the existing v6 result.

Today the benchmark writes one synthetic log through WriteLog. That function fills a loggen::TLogOptions with a seed, high bytes and enough units for the requested size, then writes the text as FAHlog-<N>MB.txt. TimeGrep builds a single command, "LC_ALL=C grep -c -i -F", with one -e per literal in a hard-coded v6 list: " steps ", "Finished a frame (", "Working on unit" and so on. It redirects the count to a .count file rather than /dev/null, because GNU grep stops at the first match when nobody reads its output. main then reports ours against grep, plus the inspect peak RSS on some builds. Nothing covers the v7 client format.

The generator side now has a dialect option. TLogOptions gains a Dialect, and there is a client log generator sharing TRandom and a calendar through generator_parts, so producing a v7 log is just a matter of setting options.Dialect. I'll give WriteLog a dialect parameter that defaults to TDialect::V6, so the existing call is untouched. Two files of the same size will sit in the same folder, so the name has to differ: v6 keeps the "FAHlog-" prefix and v7 uses "log-".

For the grep baseline I considered a separate function. The command scaffolding is the important part, though: the LC_ALL=C prefix, the .count redirect, and the timing loop. Duplicating it invites drift. So TimeGrep takes a bool client, also defaulted to false, and picks between two literal lists. Both become static std::vector<const char*> so one range-for can iterate whichever is chosen through a conditional expression. Plain arrays of different lengths would not unify, which is why I need <vector>. The v7 list is the set of markers the v7 reader dispatches on: "Completed ", "Project: ", "Received ", "Starting", "Running ", "FahCore 0x", "returned", "Type: 0x", "Log Started", "Log Rotated", "Date: ". For v7 I drop -i. The v7 client's strings have a fixed case, so a case-sensitive search is the honest equivalent of what the reader does. Keeping -i would make grep do extra work and flatter us.

In main, after the v6 and inspect sections, I write the v7 log at megabytes << 20 with seed 7. I time ReadLog into a fresh clientUnits counter and time grep with client set. The report is labelled "ReadLog v7 <size> (<units> units) vs grep" with the same 2.0 bound, a factor I take to be the threshold bench::Report checks, mirroring the v6 comparison. It has to run before the KORVID_BENCH_KEEP cleanup so the folder still exists, and KEEP then preserves both files for inspection. I'll also update the header comment to describe the added measurement.

Edge cases: "Starting" and "returned" are broad literals. That only makes grep match more lines, and since -c counts lines, not matches, the cost stays proportional to the scan. UnitsForBytes is computed with the options already carrying the v7 dialect, because Dialect is set before Units. I'm assuming UnitsForBytes honours Dialect so the v7 file really lands near the requested size. That still needs a look in the generator. In --quick mode the same runs value applies, so the v7 section inherits the quick setting.

What the benchmark should pin down is that ReadLog on a v7 log stays within a factor of 2.0 of a case-sensitive grep. It should also report a non-zero unit count. Zero would mean the reader parsed nothing and the timing means nothing. The v6 results must come out exactly as before, since both defaults keep the old path.